On Linux the settings file is created with whatever the process's file mask allows. With the usual mask, other users on the machine can read it, and files left by earlier versions stay open to them. If the disk fills during a save, the file is left cut off or empty while the save reports success. The lock files and local sockets may also sit in a folder other users can reach. I want the settings readable by this user only, including files that already exist. A save that might not fit should not start. The lock files and sockets belong in a folder nobody else can plant anything in or read from.

Today the platform layer only hands out the settings key through `openSettingsKey`, a native-format `QSettings`. On this side that is a plain file, and its mode comes from the umask, so under 022 it ends up 0644. Tightening the umask process-wide would touch every file the program makes, and it would not fix files that already exist. So I am adding a hook, `keepSettingsKeyPrivate`, to run before each write pass. It creates the file 0600 when it is missing, makes any folder it creates for it 0700, and tightens a file that others can read, whether that is 0644, 0666 or 0640. The full-disk case cannot be caught afterwards, because `QSettings` writes a new file, renames it over the old one and still reports success. The second hook, `settingsKeyHasRoom`, therefore compares the free space against the current size plus the bytes about to be added, and refuses to begin. Both hooks return false and log the reason, and the caller then writes nothing. On Windows both can simply return true: a key under HKEY_CURRENT_USER already carries the user's own access rights, and the registry reports any value it fails to write.

For lock files and sockets, `privateRuntimeFolder` takes the runtime folder only when it really is private: owned by this user, open to nobody else, and not a link. Otherwise it makes and checks a folder of this user's own under the temporary folder, and returns empty when neither works. The settings store and the lock and socket code still need to be switched over to these hooks. The tests should pin down several things. The file comes out 0600 from each starting mode, even under umask 022, and even when two programs write at once. A folder made for the file is private. A pass that is never committed leaves no file behind. A full or unwritable store is reported rather than silently ignored.